The name generator's command line can only filter names by uniqueness, letter count and exact sample matches. Users ask for more. They want to leave out names that are near-copies of the chapter's samples. They want names that begin with, end with, hold or avoid a given text, ignoring case and accents, with each option usable more than once. They want to leave out offensive words and slurs, from the list installed with the program and from their own word files. When the chapter can never meet the filters, vaelgen should say so at once instead of trying a long time first.

Right now the parser knows four name filters: --unique, --min-length, --max-length and --no-samples. HasNameFilters ORs exactly those four. MakeFilteredNames uses it to decide whether a run needs the filtered path, and the --log check uses it to refuse filters. The filter object is built from the CommandLine plus the sample names and checks letter count, case-insensitive sample equality and repeats. Nothing covers partial text matches, closeness to samples, or offensive words, which is what users want.

I'm adding new fields to CommandLine: novel, four vectors startsWith, endsWith, contains and excludes, clean, and cleanLists. The parser fills them. The four text options share one shape: match the option name, take the next value, refuse an empty one with "<option> takes a text", and append it. Because of that I'm writing a small TextValue helper that returns true when the argument was its option. I chain the four calls in one else-if with an empty body. That's a bit unusual, but it keeps four identical branches out of the long chain. IntegerValue already exists for numbers, but these are vectors of text, so a separate helper fits better than bending that one. Each use appends, which gives the "more than once, all must hold" meaning in the help text. --clean-list both sets clean and records the path, since a custom list implies the installed one. An empty file name is an error, as empty values are elsewhere.

HasNameFilters has to grow to cover every new field. If it doesn't, a run with only --starts-with would go down the unfiltered path and ignore the filter, and --log would silently accept filters. The --log message listed the four old options by name. Listing ten would be clumsy and would go stale, so it becomes "--log works on a single name, without filters".

The help text needs the new options plus one fact: filters the chapter can never meet now stop the run at once. The existing note about 100000 names in a row stays. I'm keeping the descriptions in user terms. "At most one letter in five changed, added or left out" is what --novel means to a user. For the clean list, * after a word covers words that begin with it, and * before a word covers words that end with it.

The heavier work is elsewhere. Converting the typed UTF-8 texts to the code page, rejecting characters no name can hold, reading the word lists, building the filter and checking whether it is impossible all belong in the filter setup and in Generate, not in the parser. Generate also has to ask for the samples for --novel as it does for --no-samples, with the right option named in the message. The parser only records what was typed. Accent-insensitive matching likewise belongs in the filter, not here.

Tests should pin down several things. Each text option is accepted more than once and keeps its values in order. An empty text gives "<option> takes a text". A missing value gives the usual missing-value error. --clean-list sets clean, and an empty file name is refused. HasNameFilters is true for each new option on its own. --log with, say, --contains fails with the new short message. A parse with none of the new options leaves all the new fields empty or false.